The main window's tests start a fresh window for many small scenarios, and several of them re-check details that the file-level tests already own: every reason an imported species file is refused, and the exact byte form of the exported name list. This makes the suite slower and means a wording or format change breaks tests in two places. The window tests should cover the same user-visible paths through fewer window setups, and should check only what the window itself adds. Coverage of moved tables, unknown releases and German names must stay.

Today the window test class has a test for a hack whose name table was moved and a separate test, anUnknownReleaseOpensWhenTheUserLetsItBeSearched, that builds its own WindowFixture. That second test opens a FireRed ROM with the game code BPRF, answers Cancel and then Search, and checks the caption and ROM Information. It then opens a German Ruby ROM and checks a name with ä and ß. Both tests open ROMs and read the ROM Information dialog through Dialogs::SetModalHook, so they can share one fixture. I will fold the unknown-release and German checks into the moved-table test and rename it releasesAndHacksDataIniDoesNotDescribe.

Sharing the fixture changes what I can assert. When the French ROM is opened, hack.gba is already open, so the caption after Cancel is not "Vornhal". I will save f.Caption() before the open and check that Cancel leaves it the same, with no messages. The modal hook is installed once and now runs twice. It must clear rows on each call and also store lblSummary's text, so the second ROM Information call yields the "BPRF (tables found by search)" summary. The hook still clicks cmdSaveOffsets on the searched ROM too. I need to check that this is harmless for a ROM that was opened by search. Probably it just writes that ROM's own settings file, and nothing later reads it.

The question text is the unknown-release logic's wording. Here I only need to check that exactly one question was asked and that it names BPRF, so I will use contains rather than the full sentence. The German part moves over unchanged: RubyGermanLayout, SetName(3, "B\xE4r\xDF"), then txtName shows "B\u00E4r\u00DF".

For the species import, the test currently loops over two bad files. One has a gender past the list, and the other is a one-megabyte line that must be named by its file and not shown. The comment already says SpeciesDataFileTest owns each refusal's reason, so the megabyte case is a duplicate here. I will keep the single gender case and pin the one message the window shows: the quoted path from f.TempFile("bad.pkmn") followed by "is not a species". The snapshot must still be unchanged.

For the name export, the test rebuilds the whole expected file from lstPokemon with TextCodec::FromDisplay and compares it byte for byte, including the trailing blank line. That form is NameListTest's concern. The window only has to write the list's names in order as game text. So I will keep two checks: the file starts with "\r\n" for species 0's empty name, and it contains "\r\nNIDORAN\x0B\x0C\r\n". I will drop the TextCodec include, since nothing else in the file uses it.

The other window test files are being consolidated the same way. The MoreData egg-move test joins the selection test, the attacks tests merge, and the pictures tests merge. The save test drops its removed-file case. I will name tests by all they cover and keep a comment on each merged section saying which unit test owns the details. Together, the tests should still pin the moved-table status and offsets saved to the ROM's ini, the Cancel-then-Search flow with its caption and summary, German spelling, one import refusal that leaves nothing changed, and the export's order and game-text encoding.